Two things go wrong when a Windows command line is turned into a Linux launch. First, when an argument is a Windows path that maps into the Wine prefix, the Linux program should get that path in the file system's own encoding, such as UTF-8 for 画像 or 山田. Plain text arguments should keep the ANSI encoding. Second, when the program is missing, the error should name it as the user wrote it. For an unquoted path with spaces, that means the whole …Pictora.exe path, not the fragment "C:\Program". The current error misleads anyone trying to work out what is missing.

resolveCommandLine tries growing prefixes of an unquoted line as the program, cutting at each blank and skipping a cut that falls right after another blank. It keeps the first candidate in `tried` for the error message. For "C:\Program Files\Halden\Pictora\Pictora.exe  C:\testdicom\1.dcm" that first candidate is "C:\Program", so the message names a program nobody asked for. I'll keep the first word as the fallback, but let any later candidate ending in ".exe" (case-insensitive) replace it. The longest such candidate is then the program as given. The double space before the argument is a useful edge case: the blank-after-blank skip means no candidate with a trailing space gets considered. The message text to check is "プログラム C:\Program Files\Halden\Pictora\Pictora.exe が見つかりません".

For arguments, the loop over splitWindowsArguments probably runs each one through the mapper and then encodes it with the ANSI codec. That works for half-width katakana text, but a path into the prefix has to reach the file system as the bytes QFile::encodeName gives. So an argument the mapper turns into a path should be encoded with QFile::encodeName, and one left as it is keeps the ANSI encoding. I still need to check how the argument loop decides that an argument is a path.

The new row in resolvesCommandLines_data gives both kinds of argument in one line. The expected path uses the "@" placeholder, which the test replaces with the encoded temp directory. A separate test pins the error text for the missing-program case.